Writing floating-point values is a hot path, and today `FormatFloat` sends every value through the locale's own number writer with 15 significant digits. That writer is comparatively costly for bulk output. Float formatting should get cheaper, but the text must not change at all: the same digits, rounding, decimal point, exponent form and signs that the locale produces now, for every value and every locale, including ones that don't use ASCII digits. Any visible difference would change exported or displayed data, so matching the current output exactly matters more than the speed.

Right now `FormatFloat` just returns `numberLocale().toString(value, 'g', 15)`. Probably nothing else is wrong with it; the cost is QLocale doing its own digit generation and symbol substitution on every call. The C++ `std::to_chars` with `chars_format::general` and precision 15 produces the same shape of output (the 'g' rules) far more cheaply. So my plan is to generate ASCII digits with it and map '.', 'e', '-' and '+' to the locale's decimal point, exponential, negative and positive signs. I cache those symbols in `LocaleFormats` next to the date and time formats, so `localeFormats()` builds them once alongside the rest. For that to work, `FormatFloat` has to move below the anonymous namespace that defines `localeFormats()`.

I'm not replacing the locale writer outright, because it disagrees with `to_chars` in a few places. `to_chars` rounds correctly, but the locale writer rounds an exact tie away from zero. So a value whose exact binary expansion ends in 5 right after the 15th significant digit could come out different. I find those cases conservatively. I first format with 17 significant digits in scientific form (precision 16). If the 16th significant digit is '5' and the 17th is '0', it might be a tie, and I fall back to the locale. That catches every true tie and a few false ones, which costs nothing in correctness. Negative zero is another case: the locale writes it without a sign, so I skip it. Infinity and NaN use the locale's own words, so they go to the fallback too. Locales whose zero digit isn't "0" (Arabic-Egypt, for example) would need digit translation, so I flag those with an `asciiDigits` check and leave them to QLocale as well. The 40-byte buffer is comfortably enough for 17 digits plus sign, point and a three-digit exponent. I still check `ec`, and if it fails I fall back.

I'm assuming grouping is off in `numberLocale()`, since the fast path never inserts group separators. That still needs a look, and the test compares against a locale with `OmitGroupSeparator` set.

The test should compare `FormatFloat` against `QLocale::toString(value, 'g', 15)` over several default locales: C, de_DE (comma decimal point), sv_SE (which has its own minus sign) and ar_EG (non-ASCII digits). The inputs should include known exact ties such as 1.897491455078125, both zeros, large and small exponents, the 15/16-digit boundary, denorm_min, max, infinity and NaN. On top of those, thousands of pseudo-random doubles spread across the exponent range, plus short binary fractions that often produce ties. The test must restore the previous default locale afterward.